When a clause stream stops early, for example because the audio passes the result limit or the handle is cancelled, `tralmek_stream_read` returns 0. That is the same value it returns when the whole text has been spoken. A caller reading the stream cannot tell a complete text from a truncated one without checking the handle's error message. The read that ends the stream should say why it ended: 0 only for a real end of text, and otherwise the status of what stopped it. Every later read should give the same answer. The stream tests should check this.

Today `tralmek_stream_read` returns 0 whenever `stream->complete` is set, and the cancelled path also returns 0. A failed clause makes `make_more` reset `clauses` silently, so reaching the result limit looks like a normal end. `tralmek_stream_begin` already sets a last error and returns a code, but it always uses `TRALMEK_ERR_SYNTHESIS_FAILED` for a failure. So the reason for an early end exists only in the message on the handle, never in the return value. I'll keep the end status on the stream. `make_more` records it when `next` fails, the cancelled branch records `TRALMEK_ERR_CANCELLED`, and a completed stream returns that status. The error-to-status mapping moves out of `failed` into `status_of`, so begin and read map the same way: cancelled becomes `TRALMEK_ERR_CANCELLED`, too large and out of memory become `TRALMEK_ERR_OUT_OF_MEMORY`, and the rest become synthesis failed.

Keeping the status on the stream, rather than working it out again from `clauses` at each read, matters because `clauses` is reset once it ends. Later reads could no longer see why. A stored status also makes repeat reads after the end stable. The cancel tests in another file expect `TRALMEK_ERR_CANCELLED` on both the first and a later read. The concurrent cancel test has to accept either 0 or cancelled.

In this file, `read_all` should check the status it ended on. I'm adding an `end` parameter that defaults to 0, so existing callers still assert a clean end. After the loop it asserts that `got` equals `end`, that the stream is complete, and that one more read returns `end` again. The result-limit test passes `TRALMEK_ERR_OUT_OF_MEMORY` and keeps its checks on the truncated samples and the "Audio data too large" message. It should probably also be checked whether any host code that treats a 0 or negative read as end-of-data needs updating.